When the gadget's playback PCM closes, whatever is still queued in its ring never reaches the PC, and the stream counters don't account for it. That loses real information. Queued audio that never played is a real loss, but queued silence fill is harmless, and today the two look the same. Drops also look alike whether they happen mid-stream, where the PC hears a gap, or at a stream's edges, where nothing can be heard. I want the end-of-stream counters to separate these cases. The logged counter line must still fit every figure in full.

Today the writer passes each block to pcm_write through count_write. That function counts the bytes into kGadgetFrames, or into kFlushedFrames if the write fails. Both close_pcm and reopen_after_write_error call pcm_close directly, so whatever the ring still holds at that point disappears without being counted. kDroppedFrames also has no way to say where a drop fell. The counter names feed a line built in a buffer sized by a file-local kLineMax of 640. Its comment promises room for every figure at 20 digits, and adding names breaks that promise.

The fix has to remember the order of recent writes. At close I learn how many frames are still queued, and those are the newest frames. To count them by kind I must walk back from the newest write. Running per-kind totals can't answer that. The streaming loop must not allocate, so I'll keep a small fixed ring of entries, each holding frames and a kind (audio, silence or drop). Consecutive writes of the same kind extend the newest entry, so a block plus its catch-up fill costs two entries and 32 covers several blocks. On settle I walk newest first:
- Queued audio counts as flushed and queued silence counts as unplayed silence.
- Each drop reached on the way counts as dropped at the edges. A drop after the last frame the far end heard leaves no gap, even when silence played after it.
- The walk stops at the first audio entry that was not wholly queued, since part of it was heard.
- Anything queued beyond the kept history is assumed to be audio and counts as flushed.
- After settling, the tail resets.

The tail also counts frames written since reset, but only audio and silence, not drops. It stores the PCM's start threshold, so the caller can probably tell whether a stream ever started and class drops before that as edge drops too. That part still needs wiring at the drop sites. Edge cases: zero-frame notes are ignored. With queued at zero, a trailing drop still counts as an edge drop, and the walk then stops at the newest audio.

Other call sites need to change as well. count_write will take the pcm and a kind, and convert bytes to frames before noting the write. write_block will mark OTA-zeroed blocks as silence, because they carry no real audio. open_pcm resets the tail under pcm_mutex. Both close paths should go through one helper that probably reads how much is queued, settles, and then closes, all with the lock held. The enum gains kUnplayedSilence and kDroppedAtEdges, and kNames gains matching names. kLineMax moves into the class at 896, still within a log message's 1024 bytes, so that the test and both log buffers share the same size.

A table-driven test should pin down these cases:
- everything heard
- a block plus its fill left queued
- part of a block left queued
- a drop with all later audio queued, versus one with some of that audio heard
- a trailing drop with nothing queued
- a drop followed by heard silence
- queued frames beyond the history
Each case should also check that written() is back at zero. A separate test with 200 alternating notes should show that the history stays bounded and keeps the newest entries.